The intrusive-list test file currently covers linking order, detaching, the ring as seen from both ends, and locating the object that holds a node, on top of the misuse reports. As part of cutting the platform tests down to a smaller set, this file should keep only the misuse-report behaviour. One check must survive: handing a null node to getContainingObject() must return null, raise exactly one report and log "getContainingObject() called with NULL memberPtr". Today that check sits inside a test that is being dropped, so it would be lost along with it.

Right now the file has three tests under the PlatformLists fixture, which derives from kelvo_test::LeakCheckedTest. AppendInsertDetachKeepRingOrder builds a ring with insertBefore, reads it forwards and backwards through valuesOf, detaches a node, re-queues it and drains the list with removeFirst. MisuseIsReportedAndChangesNothing uses a FatalHookCapture to check that bad calls are reported and leave the lists unchanged. ContainingObjectFromMemberAddress uses small Base and Derived structs to resolve member addresses back to their objects, including through a base-class member pointer and a const node, and it ends with the null-pointer report.

The goal is a file about misuse reports only. The ordering test and most of the containing-object test go. The null-node case is a misuse report, though, and it is the one piece of the containing-object test that belongs to this file's new scope. So I'll move it into the misuse test rather than drop it or keep a small standalone test for it. The misuse test already has a FatalHookCapture in scope and already checks report behaviour, so the null check fits there without a second capture.

Moving it changes how the count is checked. In the old test the capture was fresh, so the test could expect a count of exactly 1. Inside the misuse test, the capture has already recorded every earlier report. I'll read capture.count() into a local just before the call and expect that value plus one afterwards. That still pins "exactly one report for this call" and doesn't depend on how many reports the earlier checks produce. The log check stays a substring search of kal::log::text() for the "getContainingObject() called with NULL memberPtr" message. It may also match text from earlier in the test, but the earlier checks probably don't log this particular message, so the search still points at this call.

Placement matters. The check has to sit while the capture is still alive, and before the closing voitl_ListNode_detach calls on a.link and b.link, so the nodes are in their final state when the test's own cleanup runs. The null is passed through a typed `voitl_ListNode*` variable so that template deduction picks the non-const overload, as before. With Base and Derived gone, the member pointer becomes &Item::link, which the file already defines.

Some things depend on the removed tests. valuesOf's `backwards` parameter was only used by the ordering test, so I'll reduce the function to the forward walk. Base and Derived were only used by the containing-object test, so they go. The header comment at the top should now say the file covers only the misuse reports. I still need to check whether valuesOf is used anywhere in the misuse test. If it isn't, it should probably go too, to avoid an unused-function warning. The includes for string and vector are still needed for std::string::npos and valuesOf's return type. Whether optional is still used is worth a quick look.

What the finished test should pin down: passing a null node to getContainingObject returns nullptr, raises exactly one fatal-hook report, and logs the NULL memberPtr message. All the existing misuse assertions stay unchanged, and the LeakCheckedTest teardown still passes once a and b are detached.